The text properties dialog can alter a WordArt record even when the user presses OK without touching anything, in the case where its controls were first filled with other values and then refilled with new ones, as happens after a preset is applied. The test today only covers a dialog opened straight onto the record, so this path goes unchecked. Pressing OK with no edits must give back exactly the record the controls were last filled from, whichever way the dialog got there.

Today okWithoutEditsReturnsRecordUnchanged sets dialog.WordArt to the awkward record, calls InitDialog and SetText, and only then starts the QSignalSpy on sigUpdateText before running UpdateUI and the updateTimer slots. That covers only a fresh open. When the controls already hold other values, such as a double outline with full alphas, a shadow X offset of 10 and a thickness of 5, and are then refilled from a new record, some controls probably keep state or fire change handlers that write stale values back into WordArt. I want the test to drive that path. So I add a refilled column and run each effect from TE_GLOW to TE_DBL_GLOW twice: once opened directly, once refilled. In the refilled row, InitDialog runs on those other values. Then, in both rows, WordArt is set to the original and SetText refills the controls. The spy now starts before that refill, so any signal the refill emits is caught too.

I am choosing to drive the real InitDialog-then-SetText sequence rather than poke individual controls, because that sequence is what the preset path probably does. The seed values sit far from the awkward record, which forces every affected control to actually change. The test should pin down that the returned record equals original field for field for every effect. The dialog code itself probably needs fixing so that refilling does not leak old control values, and that fix still needs a look.